The heading-import session still builds its user-facing messages by gluing English fragments together around the file path, the list of refused lines and the count of good lines. These texts cannot be handed to translators: the sentence is split into pieces, and the word order is fixed in code. The warnings and the yes/no question about refused lines, and the "no lines to import" warning, should each become one whole sentence with numbered placeholders, looked up in the translation catalogue. The English output should read as it does now. The rest of the session code is moving the same way.

Today `WithPath` copies the pattern, finds the first "%1" and puts the CP1252-converted path in its place. It does no translation. `KeepGoodLines` adds "\n\nNo line of the file was imported.", "\n\nNothing was imported." or "\n\nKeep the N good lines?" to the refused-lines text. `ImportFileByHeading` joins "The file ", the path and " has no lines to import." None of these strings can go in a catalogue as a single unit, and a translator cannot move the path or the count.

I'll use the shared helpers that the other session files are taking up: UiText looks up a pattern under a context, and UiArgs fills %1, %2 from a list. `WithPath` becomes a lookup under "Messages", which matches what `WithName` now does, so its callers' constants need to be marked for that context; I still have to check them. The new patterns in this file go under a "HeadingImport" context. I'm not keeping the local find/replace, because it only handles one placeholder and translates nothing. The refused text itself stays %1, since `RefusedLinesText` already produces it whole. The count goes in as %2 through std::to_string. The BadLines::Warn branch passes `refused` on its own and needs no pattern.

There is one edge case. The refused text or the path could contain "%2" or a similar sequence. UiArgs should substitute from the pattern alone and not scan the inserted text again, and I'd like a test that proves this. Tests should also check that, with no catalogue loaded, each message reads exactly as the old concatenation did, including the double newlines and the good-line count. The string-extraction tooling probably needs to pick up the new contexts as well.